On a line slower than the register's own 9600 baud, the module still waits only the register's fixed interval for an answer. Commands and answers can time out before their frames have crossed the line. The module itself should stretch each wait by the extra line time, so that slow-line transfers work without tests patching timings.

Today the test fixture's PaceAt copes with slow lines on its own. After setting the baud on the machine, port and simulator, it walks every CrsTiming interval. For each one that waits for an answer, it overrides the interval with kAnswerMs plus the time of a 28-character consolidation command at that baud. That hides the real problem. The driver sets TmrBlock from the bare CrsTiming::Ms value before each SendCmnd, so a real slow line gets no extra time. The fix belongs in SendCmnd. It knows the actual frame size, and it can be told the longest answer, whether that is a block, a status answer or a control frame. The stretch should be only the time beyond what those characters take at 9600, measured against the line's baud and character bits.

Once that is in place, PaceAt only sets the baud. Its comment should say that the waits are the test's own and that the module lengthens them. Every call site that sets TmrBlock before sending must pass the wait instead. Tests should pin down that a slow-line consolidation, status check and program send still succeed with the unpatched intervals. They should also check that at 9600 the waits are unchanged.